In the status window tests, the calls that wait for an asynchronous condition throw away whether that condition ever held. If the simulated device stops answering, the lock stays held, or the Write button never comes back, the test simply keeps going. It then fails later on an unrelated assertion, or it passes for the wrong reason. Each wait should instead stop the test at that point and give a short message naming what never happened. That way a timeout is reported as a timeout, and a flaky or broken run is easy to diagnose.

Today the fixture's WriteAndWaitForReadAgain and several tests call WaitFor with a lambda and ignore what comes back. Examples are the Ping KO / Ping OK checks in SilentDeviceLeavesNoControlOfThePageEnabled, the CommandBusy / DeviceLock waits in CommsButtonsRunUnderTheLockAndReportAFailure, and the commsUpdate helper in TypedNumbersStayThroughClicksAndDeviceButtons. WaitFor presumably polls with the event loop until the predicate is true or a deadline passes, and returns whether it succeeded. I should confirm it really returns a bool before relying on that. As written, a timeout is silent. The next EXPECT then compares field text against "3" or "0" while the command may still be running. Or a screenshot gets saved of a window still mid-ping. The failure that shows up points at the wrong thing.

The fix is to treat each wait as a precondition. I wrap every call in ASSERT_TRUE and stream a message after it. Where a plain-language message reads better, I use one: "the ping never showed KO", "Write never came back enabled". Elsewhere I use "never held:" followed by the predicate's text, so the log shows exactly which condition timed out. The same message appears more than once in the comms test, but the line number tells those apart.

I choose ASSERT over EXPECT because nothing after a failed wait means anything. Checking enabled states or box texts against a device that never replied only adds noise. An alternative would be to make WaitFor itself fail the test. But WaitFor is probably shared with other suites, some of which may wait on purpose for something that should not happen. Changing its contract reaches further than this file needs. A macro that stringifies the predicate is another option, but it would add a new helper for what is only a handful of call sites, so I keep it explicit.

One gtest detail matters here. ASSERT_TRUE returns from the enclosing function, and that function must return void. WriteAndWaitForReadAgain is void, so it is fine. The commsUpdate lambda also returns void, so it is fine too. But an ASSERT failing inside a helper or lambda only leaves that helper, not the TEST body. Callers of WriteAndWaitForReadAgain and commsUpdate would carry on after a timeout unless they check HasFatalFailure, or unless the calls are wrapped in ASSERT_NO_FATAL_FAILURE. The failure is still recorded, which is already better than today. I should look at how those helpers are called and decide whether the wrapper is worth adding.

Inside SilentDeviceLeavesNoControlOfThePageEnabled the waits sit in a loop over cases. An ASSERT there aborts the whole test on the first case that times out, so the remaining cases are not checked. That is acceptable, because the sim would be left unplugged or in an unknown state anyway. The multi-line Ping OK predicate needs its closing braces arranged so the streamed message attaches to ASSERT_TRUE and not to the lambda. The escaped quotes around "Ping OK" in the message must stay intact.

No behaviour of the window changes, so the existing expectations stay the same. What the tests should now pin down is that each asynchronous step completes within WaitFor's deadline. A regression where the lock is never released, or a command stays busy, should then surface as a named timeout at the step that hung, not as a confusing text mismatch further down.